Building an element index over a large XML text is slow because the whole text goes through one parse on a single thread, even on machines with many cores. For long texts that are a run of records, the index should use several processors at once, with a way for callers to set how many parts and how small a part may be. The result must be exactly the index a whole parse makes: the same well-formedness verdict, errors, counts, positions, nesting flags and position budget. Callers should also be able to ask how many pieces the text was parsed in.

Today the constructor of ElementIndex sets up its state and builds one libxml2 parser over the whole text. That is either an in-place parser over a NUL-terminated string or an IO parser fed by TextSource. It then installs the SAX callbacks and runs xmlParseDocument. StartElement and EndElement count the wanted names and write each start as a zigzag varint step from the previous start, followed by the length. Position() turns the parser's consumed bytes plus cur minus base into an offset in the text. All of this runs on one thread, so a multi-gigabyte file of records takes as long as a single libxml2 pass takes.

My plan is to cut the text at record boundaries into pieces. CutAtRecords does the cutting and probably refuses when there is a document type declaration, since declared entities would need the prolog. Each piece is framed in its ancestors' start tags and closing end tags, so it is a document of its own. I parse the pieces concurrently with RunAtOnce, each into its own Impl, and join the results in order. An alternative would be libxml2's push parser fed from several points, but its state can't be resumed mid-text. Framing whole documents gets the existing callbacks for free. TextSource grows before and after views so that the frame is streamed without copying the piece.

To make this work I first pull the parser setup and teardown into RunParse, so the whole parse and the pieces share it. I also pull the state reset into Begin, because after a failed split attempt the state must be reset before parsing whole. Position() gains a shift, which is the piece's start minus the frame's length, so offsets from inside a framed piece land at their true place in the text. Since the frame already holds the root, rootSeen is set for every piece except one starting at 0.

Joining needs care with the position encoding. Each piece's first start per name is a step from 0, so I decode that first start and length. Then I re-encode the start as a step from the whole's previousStart, append the rest unchanged, and carry previousStart forward. The nests flags are ORed in and counts are summed. If any piece dropped positions, the whole drops them. The budget check runs again on the joined total. A piece's budget must allow for its first step being taken from 0: up to two extra ten-byte varints per name, so I add 20 times the number of names. Otherwise a piece could drop positions that the whole would have kept.

For edge cases: a wide-encoded text never splits, because its offsets would be in decoded text. If a piece fails to parse, or the threads can't all run, I fall back to the whole parse. That parse reports the real error with the real position; each piece collects its own diagnostics in a per-thread ErrorCapture that is thrown away. The too-large and empty early returns now must drop positions explicitly, because Begin assigns them up front. A successful split shrinks the position vectors and sets pieces. The header gains IndexSplit, which defaults to one part per processor clamped to 1–8 with a 4 MiB minimum part, and a pieces() accessor.

Tests should check that a piece-made index agrees with a whole-text index on every answer: validity, counts, every span, nesting, positioned and the position bytes. The fuzz target gets a PieceDisagreements check with four parts and small texts, which probably forces cuts. Unit tests should also cover a malformed piece falling back to an identical error, a text with a DOCTYPE staying whole, and pieces() reporting 1 versus the number of cuts.